The engine accepts only one time-block observer, so a pattern detector attached to an engine already observed by its owner (a RecognitionStream) pushes the owner's observer out. Several observers should be able to watch the same engine at once. Each should see the finished block read-only, and each should be removable on its own.

Right now TimeSpectrumEstimation holds a single BlockObserver and BlockObserverContext, set through SetTimeBlockObserver. The callback gets the whole mutable engine and has to dig into NblockCur, TimeSpectrum and DftPowRing on its own. A second layer has no way to attach without replacing the first. PatternDetector::Detach has to check that it is still the one installed before clearing the slot. I'll replace the single slot with a small fixed array of observer/context pairs, capped at kMaxBlockObservers, plus a count. The callback will receive a const TimeBlockView, so observers get the geometry and powers without touching engine internals. A fixed array avoids allocation in the constructor and in the block loop. It is called in reverse order so the detector, added last, has its results ready before the owner's observer runs.

In this constructor the old fields give way to zero-initialised arrays and NBlockObservers(0). Edge cases are a full list, a null observer, and re-adding a pair that is already there (it moves to the front). Removing a pair that is absent should do nothing. The detector test should check that the count is 0 after Detach.